The chart screens' bottom lines are built in three places, each with its own copy of the "pad with blanks, cut to 79 columns" rule. These are the not-filed message, the blanking of that message, and the "Press ANY Key to continue." prompt on row 24. They all mean the same thing: a whole bottom row that leaves the 80th column alone so the screen neither wraps nor scrolls. Because the rule is repeated, the copies can drift apart. I want the rule kept in one place, and the screen output must stay exactly as it is today.

Today `notFiledLine` writes `left(why + repeat(79, ' '), 79)` through `showOnRow23`. `clearNotFiledLine` writes `repeat(79, ' ')`. `keyAfterNotFiledLine` prints `left(std::string(kNotFiledKeyText) + repeat(79, ' '), 79)` at row 24, column 1. All three are the same idea: one bottom row of exactly 79 columns, either cut or padded. Column 80 is avoided because writing there would make the screen wrap or scroll. Only the repetition of that arithmetic holds the invariant together, so a future edit to one copy could silently break it. I'll add a small helper near `kNotFiledKeyText` that takes a `string_view`, pads it with 79 blanks and cuts it to 79 columns. The comment on the helper will explain why it stops at 79.

All three callers will go through the helper, including the clearing call, which becomes the helper applied to an empty string. That still gives exactly 79 blanks, the same as `repeat(79, ' ')`. Taking a `string_view` lets both the `std::string` reason and the `string_view` constant pass straight in. The statement numbers (11090, 11094, 11121) and the cursor placement after the prompt are left as they are. A test should check that a short reason comes out padded to 79 columns and that a reason longer than 79 is cut to 79. It should also check that clearing writes 79 blanks, and that the row-24 prompt is the prompt text followed by blanks out to 79 columns.